The visible-light and infrared network video streams each carry their own copy of the keep-alive sender. Each copy has its own thread, mutex, condition variable and running flag, and its own start-up and shutdown code. The two copies differ only in what they send and which interval setting they read. Any fix to how the thread starts, wakes or stops has to be made twice, and the copies can drift apart. I want one shared keep-alive facility that both streams use. Behaviour should stay the same: a periodic send while connected, an interval that is read live from the timing settings, and a prompt, clean stop on deinit.

Today NetVideoStreamVI::init sets keep_alive_running_ under keep_alive_mutex_ and starts keep_alive_loop on a std::thread. If thread creation throws, it clears the flag and logs. The loop builds the 173/128 request once. It then sends it when connected_ is set and client_ is non-null, and waits on keep_alive_wake_ for visible_keep_alive_ms, or until the flag clears. Deinit clears the flag, notifies and joins. NetVideoStreamIR has the same machinery. Its stop_keep_alive is a separate method, and its tick calls send_cmd when both links are up, using ir_keep_alive_ms. Only the tick body and the interval source differ, so those are the two parameters.

I'm moving this into a KeepAlive member, declared in a new keep_alive.h, with start(tick, interval), stop() and running(). Each stream passes a lambda and an interval getter. The getter is a callable, not a fixed value, so that a change to the stream_timing atomics still takes effect on the next wait, as it does now. For VI, the packet is captured by value in the lambda, which keeps the build-once behaviour. The other option would be a base-class hook in the net video stream base, but that ties every stream type to keep-alive. A member object composes more cleanly.

Edge cases: VI deinit's early return now checks keep_alive_.running() instead of joinable(). running() must therefore stay true until stop() has joined, and stop() must be harmless when nothing started or when thread creation failed. IR deinit still closes pending_ before stopping, so a blocked send_cmd ends and the join doesn't wait out kCommandWaitMs. Both headers drop the four thread members and the old methods. A test should check that the tick runs repeatedly at the interval, that a changed interval is picked up, that stop returns promptly during a long wait, and that a double stop or a stop without start is fine.